Noise measurements for display on segmented MS files are slower than they need to be. One RMS or peak-to-peak measurement can look up the scan nearest the requested time more than once: once when the code around it finds the time's segment, and again inside the measurement itself. This adds up when many measurements run, for example when range mode 2 averages over segments. The scan nearest the time should be found once per measurement and reused. The exported entry points must keep their signatures, and every measurement must give exactly the same results as it does now.

Today `FindScanGrid` always calls `KELT_GetScanFromATime` with `LOOKUP_NEAREST` to get the time's scan. It then uses that scan to pick the segment, when it is not searching by segment time, and to place the scan on the grid. The result goes into `ScanGrid::scan`, but by then it is the on-grid scan, so the raw nearest scan is lost. A caller that already holds the nearest scan has no way to pass it in. A caller that needs it after finding the grid has to look it up again. The `MeasureAt` callback, `PPForDisplay` and the RMS display path only get a time, so each of them calls `FindScanGrid` and repeats the lookup.

I want to keep the raw lookup as its own field, `timeScan`, next to `scan`, and let `FindScanGrid` take an optional `knownScan` pointer. When the pointer is set, the lookup is skipped. The new parameter is a pointer that defaults to null, so existing callers behave as before. The alternative would be a cache on the work file keyed by time. That brings questions about when the cache goes stale and about shared state, while passing a value the caller already holds does not.

`MeasureAt` gets a `timeScan` pointer, and so do `PPForDisplay` and a new internal `NewRMSForDisplay`. The code around a measurement can then find the grid once and pass `g.timeScan` down to each measurement. Splitting out `NewRMSForDisplay` lets `KELT_NewCalRMSNoiseForDisplay` stay exported with its current signature and forward a null `timeScan`. Whether its exception guard stays around that forwarding call still needs a look. Every lambda that matches `MeasureAt` has to take the new argument.

There is one edge case. When `knownScan` is used, the local `scanTime` stays 0 instead of the looked-up scan time. I need to check whether anything later in `FindScanGrid` reads it. If something does, the result could change, and the fix would be to look up the time for the known scan or stop using `scanTime` there. A passed scan must also be the nearest-scan answer for the same time. Passing an on-grid `scan` instead of `timeScan` would move the segment or the grid position. When the scan falls outside every segment, the function should still fail as it does now.

Tests should check that an RMS or PP measurement gives identical results whether the scan is passed in or looked up, across segment boundaries and for scans that sit off the grid. They should also check that `timeScan` holds the nearest scan while `scan` holds its position on the grid. Range mode 2 averages over segments and should give the same mean as before.